The report tool keeps its own hand-written table naming the image format for each destination disk type, duplicating what the disk image component already knows. The two can drift. Format names and the disk-type-to-format mapping should have one shared source that both use.

Right now this header defines ImageFormat_t next to CArchiveVirtualDiskFile. The component's FormatRow holds each format's short name, display name and qemu driver alongside its create options and size unit. FormatForDiskType has a private table from DiskType_t to format. Report.cpp duplicates that mapping as kFormatNames with literal names, and a comment there says the table should go once the component names its own formats. I am moving the enum and its naming facts into a model-level header. This header includes it, so existing users of ImageFormat_t still compile. FormatRow keeps only how the component writes each format and reads names through accessors. FormatForDiskType and FormatLabel both delegate to WrittenFormatOf.

One edge case: FormatLabel used to print the raw number for disk types missing from its table. Now it probably reports "raw", matching the component's default, while DT_NONE still gives "-". Every call site that reads name, shortName or driver has to switch to the accessors. A test should check that FormatLabel agrees with FormatName(FormatForDiskType) for every disk type, that FormatByShortName still resolves each short name, and that qemu driver strings are unchanged.